Importing a title file or pasting text can put a single enormous line into an editor. Qt's layout then draws that line wrongly, cannot scroll to it, or crashes. Such a file or paste should be refused with a message that names the file and line, or the length, and the limit. The editor should be left as it was.

ReadTitleFileText builds the editor text title by title through ReadChoosingEncoding, appending each title and CR LF with no check on length. Whatever the file holds goes straight into the editor. I want the reader to stop at the first title longer than a caller-given maxLineLength and throw a TitleFileError subclass that carries the 1-based line number and the length in UTF-16 code units. That way the import code can show a box without laying anything out. The default stays unlimited so other callers behave as before. Checking while reading is better than scanning the finished text afterwards: it fails early and never builds a huge string.

The tricky edge is the restart callback. When ReadChoosingEncoding finds the file is not UTF-8 after all, it reads the file again. So the reset callback must zero the line counter along with the text, or the reported number is inflated. A test should use a GB18030 file whose third line is 7 characters. With a limit of 7 the file reads whole. With a limit of 6 the error gives line 3, length 7, and the exact message. Paste needs its own check on the joined line, but that belongs in the editor code.